When a log line fails to parse during the counting pass, the analysis stops with an error. The raw log pane still shows the previously loaded log, and nothing says which line was the problem. The user then has to hunt through the file by hand. The wanted behaviour is this. On such a failure, the raw log pane shows the new log so that the offending line can be seen there. The view is also told which line stopped the analysis, numbered as in the file with blank lines counted. Other panes keep what the earlier analysis showed.

Today, when `countLines` throws inside `analyse`, the catch block flushes the pass panes and rethrows. The existing test, the one whose name says an error in the pass keeps what the five panes got, shows the result. NamaLog still holds the first log's lines (its index 2 is L3). Nothing records where the pass stopped. The user is told the analysis failed but cannot see or locate the bad line, and the file's own line numbering is lost because blank lines are probably dropped when the log is split.

In the catch, `tally.lineCount` should equal the index of the failing line, because every line before it has already been counted. If that index is below `tally.logLines->size()`, I replace the NamaLog pane with the new lines and report the stop to the view. The report carries both the index and `lineNumber(index)`, so the front end can highlight the pane row and also name the file line. I guard on the size so that an error before the pass or after the last line names nothing. Other panes such as POST404Memo are left alone and keep the first analysis. The CLI report can reuse the same hook: it prints "file:N: stopped here" and gives a JSON `errorLine` that is null when the log is fine.

The tests should pin these cases. The existing test should expect NamaLog to be exactly the new four lines and the stop to be (2, 3), while POST404Memo still has the first analysis's 3 rows. A new test should mix CRLF, blank and whitespace-only lines ahead of the bad line and expect (2, 6), with the bad line at pane index 2. A missing file and a clean log should leave `stopped` unset.